The speech balloons and the story-line checks both assume the brush font. Each balloon shrinks its words, anywhere from 19 px down to 12 px, until they fit, so lettering sizes vary from balloon to balloon. The balloon body also runs to about row 47 of its 50-row cell, but the bottom lane is drawn from y 440 on a 480-high screen, so its lower edge is cut off.

I want three things:

- Every balloon lettered at one chosen face and size, with words that are too wide reported as an error.
- Everything visible kept within the top 40 rows of each cell.
- Story lines checked against every face the game may show them in.

It would also help to have a contact sheet for comparing candidate faces.

`BuildStoryTable` opens `Font::Brush()` once. It rejects a line whose glyphs the brush font lacks, and one whose width at `o.fontSize` exceeds `o.maxWidth`. `PaintBalloons` also uses the brush font, and it rebuilds the balloon body inside the loop for every source line. That body is a rounded rectangle from x 14 to 247 and y 3 to 47 with radius 12, plus a tail centred on y 27. The shaded band starts below row 39. The text size starts at 19 and drops until the words measure at most 216, stopping at 12. The words are placed at `(kCellH - size) / 2 - 2`.

Two problems follow from this. The shrinking loop hides overlong text instead of flagging it, and the result is balloons with uneven lettering. The geometry ignores the fact that only the top 40 rows of a bottom-lane balloon are on screen, so the lower part of the body and its shade are lost. Story lines are only measured in the brush face, yet the game may render them in another face, and a line that fits in one face can overflow in another.

For the balloons, I will name the visible height once, as a shared constant of 40 in the header, so the painter and the tests agree on it.

- The body's bottom becomes `kBalloonVisibleHeight - 2`, the top moves to y 1 and the radius becomes 11. The tail triangle moves up to centre on y 24.
- The shade test uses the sub-pixel centre, `cy > kY1 - 8`, instead of a fixed row number.
- Since nothing in the body depends on the words, I build it once and copy it per balloon.
- The face and size come from a small options struct with defaults, so existing callers keep working.
- Words wider than the text span from 22 to 240 throw with the width, the size and the available room. I prefer failing to silent shrinking, because the point is uniform lettering.

Vertical placement needs a font metric rather than a guess, so I add `LineCenter`, which returns the ascender minus three eighths of the em. The text top is then the body's vertical middle minus that value. I also need to open a font by family name, so `Font::Brush` becomes a thin wrapper over a general family lookup. The "not installed" message should stop naming one Debian package.

`StoryOptions` gains a list of families, defaulting presumably to a story family list in the font header. An empty list is an error, because then nothing would be measured. Only the first face must contain every character, and the check's error message names that face. Every face in the list is measured, and the overflow message names the face that was too wide. I'm not sure how `Measure` treats glyphs missing from the later faces; that probably needs a look.

For choosing a face, I add a sheet that draws the same lines in each family at one size. Each family gets a label in IPAGothic and two panels: white on a dark blue like the story window, and black on paper like the endings. Each family's block is sized from the number of lines and a line step of one and a half times the size.

The tests should pin down three things. Every balloon's ink spans at least 14 rows, which proves nothing was shrunk. Nothing opaque lies below row 40 of any cell. The ink search box should cover the new text span, x 22 to 240. Callers of `PaintBalloons` and `BuildStoryTable` still need checking, to confirm the defaults suit them.